Sender and subject are cut short by the header decoder, at the same length used for list display. Tools that need the full text get a truncated field with nothing to show it was cut. The decoder should keep these fields far longer and mark the cut when one is made. What people read should still be cut short, also with a visible mark. The fuzz harness must check the new bounds.

The fuzz target calls decodeHeader on arbitrary bytes. It checks that from and subject are clean single lines within DISPLAY_LENGTH (500). The decoder is changing so that these two fields run up to MAX_FIELD_LENGTH characters. When a field is longer, it is cut and ends in "…", which makes it one character over that bound. So I check from and subject against MAX_FIELD_LENGTH + 1, kept in a named constant with a comment. If I left the old 500 limit in place, the harness would report failures on legitimate long subjects.

The short form people read now comes from cutForReading, and that function should be fuzzed as well. I pass it the decoded subject and bound the result by DISPLAY_LENGTH + 1, which allows for the mark. This exercises its surrogate handling: the cut must never split a pair or leave a bad character. The date check stays at DISPLAY_LENGTH, because the date field is not affected by this change. The line check on the whole-header text also stays as it is.